Before a restore replaces the journal, the restore dialog makes a safety backup, and that backup copies every screenshot even though the restore removes those same files from the journal straight afterwards. With a large screenshot folder this makes the dialog slow for no gain. The safety backup should take the screenshots as second names of the existing files wherever it can. Ordinary backups must keep real copies of their own. A restore must also still refuse a backup whose rows break NOT NULL or CHECK rules, including in tables that other tables refer to.

Today `prepare_backup` builds the backup folder by copying the screenshots outright, whatever the backup is for. The restore dialog's safety backup is the one case where that copying is wasted. Once the restore has replaced the journal, it removes the old screenshots from the journal, so the safety folder ends up as the only holder of those bytes anyway. I want the caller to ask for hard links with a `linkScreenshots` argument that defaults to false. With links, the safety backup costs about as much as making directory entries. "Where it can" matters: a link can fail, for example when the backups live on another filesystem, and then copying is the fallback. I am not making linking the default, because an ordinary backup has to survive the journal's files being edited or deleted later.

The restore also copies tables as whole records where a table has no index of its own, and it relies on a scan for NOT NULL and CHECK violations. I am reshaping `whole_records_are_sound` into `violation_scan`, which returns the scan's SQL instead of running it against `restore.` itself. That lets `plan_table_copies` decide where and when the scan runs. It also now collects the tables that foreign keys point to. Those tables probably need different handling, since rows elsewhere depend on them. The exact use in the rest of the planner still needs a careful look.

The tests should pin down both sides. In the safety-backup test I pass `linkScreenshots` and check that `old.png` has a hard-link count of 2 right after preparing, which shows it is a second name and not a copy. After the restore, the same file in the named backup should have a count of 1: the journal's name is gone, the bytes survive, and `file_bytes` still reads "old". The prepare-backup test gains the opposite check: a plain backup's screenshot has a link count of 1, so it is independent of the journal.

For the failure table I am adding "rule without a text". It sneaks a NULL into `rules.text` by loosening the schema, inserting the row, and then restoring NOT NULL, mirroring the existing candles case. The expected error is SQLite's code 1299 message for `rules.text`, and as with the other cases the journal and its files must be left as they were. The benchmark should also time the dialog's whole road, safety backup then restore, beside the plain tools doing the same.